The test for "a signal ignored at start stays ignored" (the nohup case) lives in the feature-meetings test file, away from the other SignalWatcher test. It repeats the same two-second poll-the-event-loop block word for word. Meanwhile, the Lines() helper is copied into more than one fixture. I want the SignalWatcher tests kept together in the file that already holds the SignalWatcher test, with the waiting logic written once. I also want the feature test file to stop depending on signal headers it no longer needs. This keeps the tests easier to find and maintain.

Right now the SignalWatcherTest in this file raises SIGHUP and then builds an inline QEventLoop. A two-second single-shot timer quits that loop, and a 5 ms poll timer quits it early once `received` is non-empty. The nohup test, SignalWatcherIgnored, sits in the feature-meetings file and carries an identical copy of that loop. That file pulls in SignalWatcher.h, QEventLoop, QTimer and csignal only for that one test. Since the test is purely about SignalWatcher and not about the app fixture, it belongs beside the existing SignalWatcher test.

I'll pull the loop into a free function, WaitForSignals, that takes the received list by const reference. It runs the loop until the list is non-empty or the two seconds pass. Both tests then call it. A const reference works because the lambda only reads the list, while the watcher's callback appends to the same object through its own capture. I'll move the nohup test over as SignalWatcherTest.ASignalIgnoredAtStartStaysIgnored so it groups with its sibling under one suite name. I considered giving the helper a parameter for the expected count. That isn't needed, because each test expects exactly one delivery and then checks the whole list after the watcher is destroyed.

The moved test has to keep its shape. It installs SIG_IGN for SIGHUP and saves the previous action. It constructs a watcher for SIGHUP and SIGUSR2 and asserts that SIGHUP's handler is still SIG_IGN. It raises both signals, waits, and expects only SIGUSR2. Finally it restores the previous SIGHUP action so later tests aren't affected. This file probably already includes csignal, QEventLoop and QTimer through the existing test, but I should confirm that sigaction is declared here. On the other side, I'll drop the now-unused includes from the feature file. Separately, the duplicated Lines() helper moves into AppFixture so both fixtures share it.